When no display can be had, the program has two separate ways of saying so: an early check on environment variables in each main, and the guard around QApplication's construction. Both should be one path: one line that says why and status 1, whether no display is named or the named one is gone.

Today each main calls displayNamed() after takeScaleFactorBelowOne() and avoidSessionBusAutolaunch(), before QApplication exists. On Unix other than macOS, it returns false when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and the main then calls reportNoDisplay() and returns 1. A display that is named but gone passes that check. It only fails later, when QApplication's construction raises a fatal message. NoDisplayGuard's handler catches that message and calls reportNoDisplay() before std::_Exit(1). So the guard already covers both cases, and the early check is a second route to the same message.

I'll drop displayNamed() and the early return from both mains. The handler will print the line itself, with noDisplayReason() and the program path, and reportNoDisplay() goes too. Nothing else calls it, so it no longer needs a place in the header. In the header I'll also define the destructor inline as a call to release(), and use Q_DISABLE_COPY in place of the hand-written deleted copy operations. That keeps the class small.

One thing still needs a look: in the second main, the guard has to be constructed before QApplication. That is the only way an unset DISPLAY now reaches the handler, since Qt's own failure to start is what gets caught. While I'm in this file, takeScaleFactorBelowOne() can reuse scaleFactorInForce() instead of parsing QT_SCALE_FACTOR again. Its comment moves with the parsing.

A test should run the program twice, once with every display variable unset and once with DISPLAY pointing at a server that doesn't exist. Each run should print exactly one "no display found" line and exit with status 1.